When a peer writes messages before the service's welcome arrives, the service currently holds them until the accept delegate decides and then handles them all in order. Those bytes were sent before the peer was checked. They may come from a different program that previously used the same process identifier as the one the delegate examined. The service should not act on them. A connection whose peer sends anything before the welcome should end with a protocol violation, and none of those early messages should reach a method handler. Later bytes from any process other than the admitted one should end the connection as well.

Right now the accept delegate runs first, and openService then enlarges the send buffer and writes the welcome greeting. Anything the client has already written stays queued, in readBuffer_ or on the socket, and is processed once reading resumes. The existing test, TheDelegateDecidesBeforeAnyMessageIsHandled, checks exactly that: ten early posts are handled in order, and none is handled before the delegate returns. But the delegate's verdict applies to whichever process held that identifier when it looked. Bytes written before that point cannot be tied to that process.

In openService, before writing the welcome, I will treat any buffered input (readEnd_ > readStart_) or a non-blocking one-byte MSG_PEEK that returns data as a violation with Error::protocol_violation, and return. A well-behaved client holds its messages until the welcome, so it never trips this. For later traffic I want the sender of each chunk. I will turn on SO_PASSCRED on the listening socket, on the socket passed in by systemd, and on each accepted socket. Service-side reads then go through a new receive that calls recvmsg and compares the SCM_CREDENTIALS of every chunk with the admitted peer. The service path of onReadable uses it. The partial-frame path in startReading has to wait for readability instead of calling async_read_some. Large frames also need a service-side reader that tracks progress, through readLargeFrame and largeFrameRead_. Because receive can finalize the connection, callers must check finalized_ after calling it. EINTR is retried, and a zero-byte read becomes eof.

The test is replaced. An eager RawPeer writes the hello greeting plus ten post: frames while the delegate is held back. After release, the peer must see the connection closed, invalidationReason must become protocol_violation, and posts must stay empty.